A library restore still hangs when a track lies on a network share that has stopped answering, if the stored path reaches that share in a different form: through a symlink in the library's folder (a music folder that gathers NAS folders), with "..", or relative to the working folder. Only paths spelled as the mount point are recognised today. Each later job that touches such a share also starts a new hanging look at it, so they pile up. A restore should reply within its usual bound however the path is written. A share that does not answer should be asked about only once at a time.

ReachableMounts, as I understand it, decides per path whether a look is safe. It finds the mounts leading the path's components in the MountTable and asks each share, within a bound, whether it answers. Paths on a share that does not answer are then not looked at. The matching is probably lexical. So a path like music/nas/set/t.wav, where nas is a link to the share, looks local, and the stat that follows blocks. The same goes for ".." and relative paths. The ask itself is owned by one ReachableMounts instance. A job constructed later knows nothing of a look already hanging and starts another.

I want to follow the path the way the kernel does: component by component, resolving links. At each point I reach, I check whether a mount sits there. For that the MountTable needs a lookup by exact normalised point, mount_on. It returns the mount entered there, which is the last one mounted on that point when mounts are stacked. It is backed by a map from point to the last index so the walk stays cheap. Resolving a link means reading it, and that is itself a look at whatever share holds the link. So the walk has to ask that outer share first and only go through the link once it has answered. If music is itself a share, the asks come in the order music, then the share the link leads to.

To stop the pile-up, the record of looks under way has to outlive one ReachableMounts. I'll pass a shared ShareAsks into the constructor, keyed by share. A job that finds a look for its share already under way waits on it only up to its own bound. With a zero bound it does not wait at all and treats the share as not answering. Once the look ends, the entry is dropped, so the next job asks afresh. The ask function must hold what it uses by shared ownership, because an unanswered ask outlives the test or job.

The LibrarySession restore test gets a helper so the same save-and-restore checks run for each path form. A bench mode, share DIR, does the same on a real FUSE mount. A LinkedShare fixture gives a directory with a link into a table-listed share, optionally with music itself listed as a share.

The tests should pin down three things. First, across ten jobs with a zero bound and one shared ShareAsks, the linked path is unreachable and a local path beside it stays reachable. under_way stays at one and the share is asked exactly once. Second, after the share answers, under_way falls to zero, and a new job with the normal bound asks again and waits. That gives two asks and the path is reachable. Third, with music itself a share, the recorded asks are music's point first, then the share's.